An overdue instrument calibration only stops scans today, through the production gate's "blocked" message. Other commands still start production runs, in the GUI and from the command line, on an uncalibrated tester. Any production run should be refused while calibration is overdue and not overridden.

Today BlockedBecause folds two different refusals into one message. The first is an overdue calibration that has not been overridden. The second is a golden sample check that is due. The golden check should refuse scans only. A calibration that is overdue makes every production measurement worthless, whatever command starts the run. Since callers get only the combined message, a run-start path cannot ask "is calibration alone blocking?" without also picking up the golden condition.

I'll split the calibration test out into its own function, CalibrationBlock, with the same English and Chinese text. BlockedBecause will then call it and fall through to the golden check only when it returns an empty message. The calibration case keeps priority, so scan behaviour stays the same. Adding a flag to BlockedBecause is the other option, but it makes every caller know about the flag. A separate function is clearer.

The header needs a declaration for the new function. The GUI run start, MayStartRun, should check it before starting. The CLI PrepareStation should refuse with a Refused status before anything is sent to the instrument.

Tests should cover four cases. An overdue, non-overridden calibration blocks a non-scan run. An overridden calibration does not block. A golden check that is due does not block non-scan runs. BlockedBecause's message stays the same for scans.